When the server runs behind a load balancer, every connection appears to come from the balancer's address. Failed logins are therefore counted for that one address. A single client guessing passwords slows down logins for everyone behind the balancer, and the logs cannot tell clients apart. I want to name trusted balancers with `--trusted-proxy ADDRESS`, which can be repeated. The daemon should then take each client's real address from the PROXY protocol (version 1) line that such a balancer sends first. Connections from any other address should be handled exactly as today.

Today `TFrameChannel` knows its peer only from the accepted socket, through `PeerAddress()`. The daemon's login path calls `Handshake` and then reads the Hello frame. Nothing runs before TLS, so a PROXY line from a balancer would be taken for the start of a TLS record or a frame. I need a channel method that consumes exactly that line, before the handshake, and replaces `peer_` with the client address it names. The daemon calls it only when `PeerAddress()` is in its set of trusted proxies, using the same `loginDeadline`.

The reading is the delicate part. `asio::read_until` with a streambuf would be the obvious choice, but it may pull bytes past the CR LF: the start of the TLS ClientHello or the first frame. Those bytes would then have to be handed on to the TLS stream or to `ReceiveSome`. Reading one byte at a time through the existing `Run` helper avoids any leftover, and the cost is small because the line is short. Version 1 caps the line at 107 bytes including CR LF, so I refuse once 107 bytes have arrived without the terminator. Timeouts and closed connections then surface the way `Run` already reports them.

I keep parsing in a free function, `ParseProxyLine`, so it can be unit tested without sockets. I split on single spaces. "PROXY UNKNOWN" with anything after it yields an empty string, and then the balancer's own address stays. Otherwise I require exactly six words, TCP4 or TCP6, and two addresses that parse and match the declared family. Both ports must be 1 to 5 digits and at most 65535; checking digits and length before `stoi` keeps it from throwing. Anything else raises `EProtocolError`. I return `source->to_string()` so the address is normalised. For the same reason the daemon normalises the configured proxies at `Start` and rejects non-numeric ones such as host names. The option also needs a `TrustedProxies` field and a `--trusted-proxy` command-line flag.

A table test should pin down the parser: TCP4 and TCP6 cases, UNKNOWN with and without trailing fields, wrong family, bad ports, and other protocols. A daemon test should show that failures from one client behind the balancer do not throttle other clients behind it. It should also show that the daemon closes a trusted connection that sends a bare frame or a line followed by bytes that are no frame, that an untrusted peer sending a PROXY line gets closed, and that a host-name proxy makes `Start` throw.